When the line view shows the top, every new line pushes what the user is reading out of sight. Users want to pause this and keep the lines they are reading in place even at the top. Turning following back on should bring the newest line into view.

Today rowsInserted keeps the same lines in sight only when toprow() is above zero and the insertion lands at or above it. It does this by running updateGeometries() and moving the scroll bar by the number of new rows. At the top, toprow() is zero, so new lines always scroll into view. There is no way to read the head of a fast-moving list without first scrolling down, and scrolling by even one row changes what is shown. The simplest fix is a follow switch that defaults to true, so current behaviour stays the same. When it is off, the top case uses the same anchoring branch that already handles the scrolled-down case. I am not adding a second mechanism.

Turning following on again sets the scroll bar to zero so the newest line shows. Turning it off leaves the position where it is. The header comment needs updating too. A test should check three things. At the top with follow off, inserting rows at 0 moves the scroll value by the count and keeps the same rows in sight. With follow on, toprow stays 0. Calling setfollow(true) while scrolled down returns to row 0.